Reading a DXF file and saving it again changes bytes the program never touched. Line ends, trailing blanks and comment tags are not kept, files whose lines end in CR alone cannot be read, and 999 comments inside header variables are taken as values. Binary DXF and DWG files fail with confusing errors instead of a clear one. Non-finite numbers are not rejected, integers written as reals ("1.0") are not accepted, and error messages can print raw control characters. Unchanged parts of a file should be written back byte for byte, so that diffs and version control show only real edits.

Today a `Tag` holds only the value view and the group code. `tokenize` cuts lines at LF with `memchr`, drops a CR before it, and keeps nothing of what came after the value. The database comment promises only that an unchanged record is written back "tag for tag". That loses CR LF against LF when the two are mixed, trailing blanks, and files that use CR alone. In the reader, `readHeader` pushes every tag up to the next 0 or 9 into the variable's values, so a 999 comment there ends up as a value. The fix has to start in the tag layer: each tag must carry enough to rebuild its exact bytes.

I add a small `tail` byte to `Tag` for the blanks and line end that follow the value, and require that tags run on without a gap, so tag k's bytes begin where tag k − 1's end. Code-0 values are stored without blanks around them, so that comparisons like `isZero("SECTION")` still match. Because the views point into the file buffer, the skipped bytes can probably be found from the view's position, but I need to confirm the writer rebuilds them. One `uint8_t` keeps `Tag` small, but a value followed by more than 255 trailing bytes has to be handled on purpose. I considered storing a raw byte span per record. Instead I give sections, header variables and table ends a `TagRange` of `uint32` tag indices: it is cheap and lets whole stretches be copied as read. Tokenizing stops after 0 EOF, and whatever follows is not read.

The line end is chosen from the first line. If it ends in CR alone, the file is cut at CR; otherwise it is cut at LF, and CR LF and LF may be mixed. `tagLine` stays index × 2 + 1, which still holds for CR-only files. Rather than guessing capacity from `text.size() / 12`, I count separators and reserve all tags at once, and I give the buffer a large-page hint. Before tokenizing, a start check rejects binary DXF, DWG, NUL bytes or a first line that is no group code, reporting line 1. Value checking becomes a function that says why a value does not fit its type. `toDouble` and `toInt` refuse non-finite numbers, and integers accept reals by taking their whole part. Messages pass values through an escaping, length-limited printer.

Other code has to follow. The reader records ranges, skips comments around section heads, keeps comments out of header values, and prints table names escaped. It also reads the DIMSTYLE handle under 105 only. The writer has to emit unchanged ranges verbatim and regenerate changed header variables with their comments kept.

Tests should pin these cases:
- A byte-identical round trip for LF, CR LF, mixed and CR-only files, with trailing blanks and 999 comments, including inside header variables.
- Rejection of binary DXF, DWG and NUL-bearing input at line 1.
- `toInt("1.5")` gives 1, and `toDouble` of an infinity gives nullopt.
- `printable` escapes control characters as \xNN and cuts at 40 characters by default.
- Tokenizing stops at EOF.